The ODBC driver has no descriptor support. Applications cannot read or write a statement's row or parameter descriptors, cannot allocate an explicit descriptor and associate it with a statement, and cannot use bind offsets. Parameter values, indicators and column bindings are taken only from what SQLBindParameter and SQLBindCol set up, so anything an application does through SQLSetDescField, SQLSetDescRec, or SQL_ATTR_APP_ROW_DESC and SQL_ATTR_APP_PARAM_DESC has no effect. The wanted behaviour is that each statement exposes its four descriptors, and that an associated application descriptor, together with its bind type and bind offset, governs both where parameters are read from and where fetched columns are written.

Right now the statement keeps its column bindings in a plain `bindings` list and its parameter bindings in `parameters`. Everything reads from those directly. `AdoptResultSet` links each new column to `bindings.Find(number)`. `Unbind` clears `bindings`. `AddParameterValue` takes `b->fCType`, `b->rgbValue` and `b->pcbValue` as they are. Row placement in the fetch code uses `stmt->options.BindType()`, and only the row number moves an address; there is no offset. Descriptors therefore have nowhere to attach, and that is why the functions an application would use on them do nothing.

I plan to give the statement four `Descriptor` members: `ard`, `apd`, `ird` and `ipd`. Each is a view over the parts the statement already owns, built with `this` and a `DescKind`. I also add two non-owned pointers, `explicitArd_` and `explicitApd_`, for descriptors allocated on the connection. I could instead copy an explicit descriptor's records into `bindings` when it is associated. I don't, because the application can change the descriptor's fields at any time afterwards, and a copy would go stale. So everything goes through accessors that pick one or the other on each call: `RowDescriptor`, `ParamDescriptor`, and `RowBindings`, which returns the explicit ARD's `records` or the statement's own `bindings`. `Associate` sets the pointer and, for the ARD, relinks the current result columns. `RelinkColumns` is public because a descriptor edit that does not go through `BindColumn` also leaves the columns' `binding` pointers out of date. For the same reason, `Unbind` calls `RecordsChanged` on an explicit ARD after clearing it.

On the parameter side, `SourceOf` gathers type, data, buffer length and indicator for one parameter. It starts from the binding and overrides them with the explicit APD's record for `ipar` when that record exists. It then shifts data and indicator by the current set row, the descriptor's bind type and `bindOffsetPtr`. The at-exec test in `AddParameterValues` moves to this resolved indicator: `SQL_DATA_AT_EXEC`, or anything at or below `SQL_LEN_DATA_AT_EXEC_OFFSET`. That way a descriptor-set indicator counts too. The SQL type still comes from `b->fSqlType`. The row-placement arithmetic moves into shared `ArrayElement` and `ValueStride` helpers so fetch and parameters agree. `FetchRow` and `DeliverRow` take a `RowShape` that carries the bind type and offset.

There are several edge cases. With row 0 and offset 0, the source must come back untouched, which is the fast path. A null data or indicator pointer has to survive shifting, which the old code guarded explicitly, so `ArrayElement` needs a look to confirm it does the same. An explicit APD may have no record for a bound parameter, in which case the binding stands. `Restart` now also resets the parameter array row count with `SetArrayRowCount(-2)`, so that SQLRowCount reports the server's count after a fresh execution.

Tests should check several things. Binding through SQLSetDescRec on an explicit ARD, then fetching, fills the buffers. Switching the ARD back to null restores the statement's own bindings. A bind offset moves both column and parameter addresses. An APD indicator of SQL_DATA_AT_EXEC triggers SQL_NEED_DATA. Finally, SQLGetDescFieldW for SQL_DESC_NAME truncates with 01004.